Controls in the toolkit can only be positioned by hand. There is no way to tell a control to keep to the top, bottom, left or right edge of its parent, or to fill the space that is left. Panels, status bars and splitters in forms therefore don't follow the window when it is resized. Controls need an alignment setting that lays out siblings in a predictable order. The layout must be redone whenever the parent or an aligned control changes size or visibility.

Today Control only wraps widget geometry. SetWidth, SetHeight, SetBounds and SetVisible go straight to the QWidget, and nothing recalculates the other controls. I am adding an Alignment value (None, Top, Bottom, Left, Right, Client) to each control. The parent lays out its aligned children in creation order: top, then bottom, then left/right, with Client filling the rest. Qt's sibling order can shift with raises and reparenting, so I give each control a creation number from a static counter in the constructor. The constructor moves out of the header to do this. The counter is plain, not atomic, on the assumption that only the GUI thread creates controls.

SetAlign stores the value and asks the parent to realign whenever it is resized. It then aligns immediately. Each size, bounds or visibility setter calls realignParent. That returns early for controls aligned to None, so free-positioned controls don't trigger layout work. Hiding an aligned control must let the Client neighbour take its space. The helpers AlignChildren and AlignChildrenOnResize go in a separate align header, which Form also uses.

Tests should pin down the stacking order of several top and bottom children, Client filling what remains, realignment on hide and show, and a None control left where it was put. It is worth checking whether calling AlignChildrenOnResize repeatedly on the same parent installs duplicate hooks, and whether AlignChildren calling the setters can re-enter layout.